In a staged run, each file is uploaded under a temporary name and should only be put in place once every store has ended. Today nothing does that final step after the sessions finish storing, so staged uploads are never renamed into place. The run should finish the job and report on it.

Right now runSessions has each worker session decide its parts, wait for foldersMade, store files if mayChange_ and the session is usable, and then close its client. The first session does the same inline and then joins the workers. After a lock refusal the run returns early. In a run that is not described, giveUpRest(first) runs and the run returns. No step moves the staged temporaries into place. I'll call commitFiles(session) in each worker right after storeFiles and before the client closes, and likewise for first before the join. That way every live connection can take its share of the renames each round, after all stores have ended, instead of one session doing them all in sequence. I'm making the call unconditional, outside the mayChange_ and usable() checks. So commitFiles itself has to return at once when the run isn't staged, and probably has to cope with an unusable session or a run that may not change anything.

The run's single line about the commit is written by settleCommit(first). The header says this happens in the first session once the others have ended, so it goes after the join, in the branch that is not described, next to giveUpRest. Whether the described branch needs a similar call still needs a look. Other files change with this: the header adds filesSent_, filesEnded_ and a StagedCommit member, and commit.cpp holds the logic. Tests should pin down three things. No rename happens before the last store ends. Renames are spread across sessions. A non-staged run behaves exactly as before.